The lock-out notice under the board ("WAIT 5") and the end-of-game notices ("BOARD CLEARED!", "TIME BONUS +n", "NO PAIRS LEFT") are fixed English strings in the drawing code. The rest of the game speaks Japanese and goes through the translation catalogues, so these notices cannot be translated. A Japanese player sees English in the middle of an otherwise Japanese screen. These notices should show the game's own Japanese wording by default and come out in English only for a player whose locale asks for it. The notices must stay centred and boxed correctly whatever the text length.

Today CFrame::Draw builds the lock-out notice with snprintf into a 16-byte buffer from a literal "WAIT %d". It works out the plate width as 18 * (length - 1) + 24, which counts bytes as glyphs. CPlayer::Draw does the same for its end notices, through a local TextWidth and a byte-counting loop in DrawBoardNotice. Both break once the text is Japanese UTF-8, because a character is several bytes, so the width would be badly overstated. They also break for any translation that changes the length.

I will make the Japanese phrases the source strings and pass them through Tr: "あと%d秒", "タイムボーナス +%d", "盤面クリア！" and "ペアがもうありません". The English then comes from the catalogue. For width I will use BitmapTextWidth instead of counting bytes, in the frame notice and in DrawBoardNotice, for both the plate and each line's centring. The other option is to keep English as the key and translate into Japanese, but the game's other words are already Japanese keys, so English keys would split the catalogue conventions. The buffers grow to 32 and 48 bytes because the multi-byte strings and their translations need the room. I still need to check that BitmapTextWidth counts UTF-8 and wide glyphs correctly, and that the catalogue build produces English entries for the new keys.

The existing draw test reads glyphs by colour and expects "WAIT 5" at a fixed position, with noticeX still computed from the old six-glyph formula. That only holds if the English translation is active. So the test sets up a scoped C.UTF-8 environment that clears LANGUAGE, LC_ALL and LC_MESSAGES, starts the translations from the build's locale directory, and afterwards stops them and unsets LANG and LANGUAGE. Without this, the developer's own locale could change the result.

The test should pin down three things. First, with English active, the notice reads "WAIT 5" and still hides no board cell. Second, after StopTranslations and a redraw, the notice no longer reads "WAIT 5", and Tr hands back the Japanese source unchanged. Third, once translations are restarted, the countdown checks that follow still see English. An end-notice test against the new widths would also be worth adding.